Today a host can call the contact-material setters, such as the tangent direction or tangent acceleration, from inside the contact-begin or contact-end callback. They are accepted there, yet no contact point exists at that moment for them to change, so they quietly do nothing. That makes a misplaced conveyor or friction tweak very hard to track down. These calls should be refused outside the contact-process callback and should report a clear last-error message that points the user to the process callback. Inside the process callback they should keep working as they do now.

The contact callbacks all go through `CallHost`. It saves the outer `g_liveMaterial`, sets it to `g_contact.Material` while the host callback runs, and turns anything the callback throws into the world's failure. The material exports probably check the handle they receive against `g_liveMaterial` to decide whether it is live. The catch is that begin, process and end all mark the material live in the same way. During begin and end there is no contact point, so a setter such as `qpMaterialSetContactTangentAcceleration` passes the liveness check and then has nothing to act on. The comment above `g_liveMaterial` already assumes liveness is limited to "contact callbacks", and that scope is too broad.

The simplest fix is to give `CallHost` a `pointLive` flag. When the flag is false, `g_liveMaterial` is set to nullptr for the duration of the call, and the existing check in the exports then rejects the handle. Only `ContactProcessCallback` passes true. Begin and end still go through `CallHost`, so they keep the same exception handling and the same restore of the outer value. I prefer this to a second global or a per-export phase check because the validation stays in one place, and the exports need no changes as long as they already reject a handle that is not live. I still need to confirm the exact error text those exports produce for a non-live material. It should tell the user to use the call only inside the contact-process callback, and if it doesn't, that message needs rewording too.

For the test, the conveyor scene can add a begin callback that clears the last error, calls the tangent-acceleration setter, and records `qpGetLastError`. The test then checks that recorded text exactly. The box must still be driven by the process callback, which shows that the valid path is unaffected.